Both the walker-command tests and the stepping tests set up and tear down the same world state by hand. Each fixture resets the hero, walkers, macros, pause flags and person sprites, lays out a walk floor, and then clears scene view fields afterward. The copies have already drifted apart. I want one shared walker test base so both suites start from the same clean state and new walker tests don't repeat the boilerplate.

WalkerCommandTest and SteppingTest both derive from MacroTest and include macro_fixture.h and walk_fixture.h. In SetUp each one resets HeroState, calls ResetHeroForSession, ResetHeroForScene and ResetMacroStates, clears gameLoop.scriptsPaused, and sets every personSprites entry to -1. In TearDown each one zeroes the walk triangle count, entry count and yTop/yBottom, and sets scaleBottom to 1.0. The copies have drifted. SteppingTest also clears controlLocked and lightCount and pins config.WalkSpeed to 1, restoring the saved value afterward. WalkerCommandTest resets Person entries and calls ClearSprites. SteppingTest already has an OpenFloor helper that builds the two-triangle 640×480 floor, and WalkerCommandTest builds the same floor inline.

I'll move the union of this setup and teardown into a WalkerTest base in a walker_fixture.h header. It will own OpenFloor, the walk-speed save/restore, sprite clearing and the person resets. Taking the union instead of picking one suite's version should keep both suites' expectations. SteppingTest's SetUp and TearDown then disappear. WalkerCommandTest keeps only its specific setup: frame counts, sequence flags, ResetWalkersForScene, then OpenFloor. I still need to check that ResetWalkersForScene runs after the person changes in that order. I also need to check whether the base should call OpenFloor itself; SteppingTest probably relies on opening the floor per test. Both suites should pass unchanged, which also confirms the base restores config.WalkSpeed.